Phone videos shot in portrait and stored sideways with a rotation flag reach DLNA renderers lying on their side, because MPEG-TS carries no rotation. Seeking into long files is also slow, because the engine probes for the start. Streams should play upright, and a known key frame should make seeks start fast.

Right now MakeStreamCommandLine writes "-ss" with the start time, then the path, then a fixed tail beginning with "-vf scale=...". The scale comes from FitIntoStreamBox with the stored width and height. A file whose rotation is 90 or 270 gets boxed as landscape and is sent without being turned. My plan is to put "-autorotate" in the tail. When rotation % 180 is nonzero I swap width and height before fitting, so the scale matches the upright picture. For a 320×240 source turned 90 degrees that gives scale=240:320. For seeking, StreamLine gains keyframeSeconds, with -1 meaning unknown. I emit "-kf" only inside the startSeconds > 0 branch, and only when the key frame is not negative and not after the start. A bad or unknown value then falls back to plain probing and can never jump past the asked time.

The caller fills rotation from the file's properties and gets the key frame from the keyframe indexer. The struct's brace order changes, so every initializer needs the two new fields. In the test the path moves from words[2] to words[4]. The test should also check that "-kf" is absent when there is no seek, that "-autorotate" is present, and that the rotated scale is right.